The shell window can't really be driven from the keyboard. Nothing switches between open topic tabs. When a topic is opened from a list, the focus stays on the list, so the arrow keys don't go to the new topic. When that tab closes, the focus doesn't go back to the row the reader came from. Tab and Shift+Tab don't move in a clear order between the section bar, the section, the history area, the tab bar and the topic. In a list of rows that has the focus, the arrows scroll the topic instead of moving between rows. Keyboard and screen-reader users need all of these to work.

Today `MacShell::_buildKeys` sets up window shortcuts such as closing the active tab, and nothing steps through the tabs. `openInNew` does one of three things: it activates a tab that already exists, it opens a new tab through `_tabShortcuts.openTab`, or it does nothing when `maxTabs` is reached. In none of those cases does it touch the focus. `closeTab` only hands the index on to `_tabShortcuts.closeTab`. In `eventFilter`, Down and Up go to the active topic's `scrollDownStep`/`scrollUpStep` unless the focus is in a text field or a `QAbstractItemView`. The lists built from widget rows, such as topic rows and clip cards, are neither of those, so the arrows skip past them and scroll the topic.

For tab switching I add window-context `QShortcut`s: Control+Tab and Control+PageDown step forward, and Control+PageUp and both forms of Control+Shift+Tab step back. Qt can report that last combination as Backtab or as Tab, so I bind both. Each one calls `_stepTab`, guarded by `_isCovered()` just like close. `_stepTab` wraps round with a modulo that stays positive even when the step is negative. It does nothing with fewer than two tabs, and it treats an active index below zero as 0. If the focus was in the topic area, the newly active pane takes it. If the reader was somewhere else, I leave the focus where it is.

In `openInNew` I read the focus widget first, before any tab changes. The call counts as "from a list" when there is no focus, when the focus is on the shell itself, or when it sits inside `_sectionStack` or `_historySlot`. In that case I store the widget in `_returnFocus` and focus the active pane. This applies both when a new tab is opened and when an existing one is reactivated. When the tab limit is hit I return early, so the focus stays put. Opening from the tab bar or from inside a topic leaves the focus alone. `_focusActivePane` skips the topic area's empty label, so the focus never lands on a placeholder.

`closeTab` mirrors this. If the focus was in the topic, or nowhere, then after closing I focus the next active pane. If no tabs remain, I give the focus back to `_returnFocus`, provided it is still visible, and otherwise to the shell. `_returnFocus` has to be a guarded pointer, because the row it points to can be deleted while the topic is open. The `isVisible` check covers a row whose section has been swapped out.

For Tab order I override `focusNextPrevChild`. It builds the order from the section bar, the current section widget, the history slot, the tab bar and the current topic pane, and passes it to a small `focusorder::next` helper. If the helper finds no target, Qt's default handling takes over. Keeping the ordering in its own pure function makes it easy to test on its own.

For the arrows I also leave them alone when `KeyboardList::isItem` says the focus widget is a row that a keyboard list manages. That shared helper is also being added to the clip label bar and the tab bar, so it is one consistent check rather than a special case for each widget. Tests should pin down several things. Arrows scroll the topic until a list row is clicked, then move between rows, while Space still pages the topic. Opening a topic from a focused row moves the focus to its pane, and Control+W returns it to that row. Tab cycles through the parts in order. Control+Tab wraps round in both directions.